Benchmarks and tests each build the same monthly fee plan by hand: class, monthly period, valid from 2026-09-01, plus fee columns or meal price and minimum run. The boilerplate is repeated everywhere and can drift. We want one shared way to get these standard plans.

This benchmark's setup fills a FeePlanRecord field by field. It sets BanJi to kAllClasses, PeriodKind to periodkind::kMonthly, ValidFrom to "2026-09-01", fei[0] to "1200" and fei[1] to "300", and then saves it with feeplans::save. Several other tests and a second benchmark repeat the same recipe. Some of them use a meal variant instead, with fei[1] "400", a MealPrice and a MealMinRun. I'll put both recipes into a shared test-support header. One helper takes the class and the first two fee amounts and fills in the monthly September defaults. The other covers the all-classes meal plan. Tests that need more fields, such as sibling discounts or fei[0], can still get a non-const plan and change it afterward.

Here the plan becomes const and is built by the fee helper with kAllClasses, "1200" and "300". The benchmark needs the new include, and its build target probably has to see the support directory, so that still needs a look. Behaviour should not change. The generated receipts should be the same as before, and the existing assertions in the tests already check that.